The database tool's create commands (sqlite, postgresql, sqlserver) keep their own copy of what each dialect means. The list of command names is written out by hand. The choice between Qt's SQLite and ODBC drivers is a literal ternary. The "does the file exist already" check compares against SQLite specifically. These facts already live with the SQL dialect itself, so adding or renaming a dialect means editing several places that can drift apart. Creating a database should take its command names and driver from the dialect, so the tool and the rest of the program agree on both.

Today `main` decides it is creating a database by comparing the command against three hard-coded strings. Later it calls `sqlDialectNamed(command)`, which throws `DatabaseError` for an unknown name. The two checks only agree because the strings happen to match `SqlDialect::name()`. `createDatabase` then takes the dialect by value. It picks "QSQLITE" or "QODBC" inline and refuses an existing target only when the dialect equals `SqlDialect::SQLite`. The connection and importer code does the same driver choice with their own literals. So the mapping from dialect to Qt driver is spread around instead of owned by the dialect.

I want a non-throwing lookup, `findSqlDialectNamed`, that returns an optional dialect. `main` can then ask once whether the command names a dialect and reuse that result in the create call, instead of matching names twice. `sqlDialectNamed` stays for callers that want the exception, now built on the optional version. I also add `qtDriver()` on the dialect, derived from `throughOdbc()`, so there is one rule for which driver reaches an engine. The existence guard becomes "not through ODBC", the same split the driver follows: a local SQLite file must be new, while an ODBC connection string is taken as it is. I keep `createDatabase` opening the driver itself rather than going through a `Connection`. A Connection opens only an existing SQLite file and expects the punch clock's connection strings, which is worth noting in a comment.

The other places that open databases should switch to `qtDriver()` too. Tests should pin down three things: `findSqlDialectNamed` returns none for "import-access", "add-indexes" and an empty string; each of the three names maps to the right driver; and creating over an existing SQLite file still fails with "exists already".